The levels control in the texture settings quietly rewrites a level the user typed when it is out of range or crosses the other level. For example, black 255 turns into 254 and gamma 0.05 into 0.10, and OK then takes a value the user never typed. Every other number field refuses a bad entry at its own edit instead. The levels edits should do the same. A refused text stays exactly as typed, and the level keeps its last good value. Enter or OK says why and leaves the offending text selected for retyping. Once the text is mended, it is taken.

Today `ReadLevelEdits` reads all the edit texts and passes them through `ReadLevelsEdits`, which returns held or clamped values. It keeps the note only when one comes back, and then calls `UpdateLevelEdits`, which writes every edit from `values`. So a refused entry is overwritten with the value that was actually taken, and the note reads like a correction ("It is now 254"). `DragTo` also calls `UpdateLevelEdits`, so dragging any handle wipes out whatever is typed in the other edits. Enter in an edit reads the edits and passes the note to `refuse`, but nothing puts the user back at the text that was refused.

I want the reading to report which edits it refused and the first one it refused. I'm assuming `ReadLevelsEdits` and `LevelsReading` gain those fields alongside this. `ReadLevelEdits` then rewrites only the edits it took, and only when their normal form differs from what is typed. It leaves refused edits alone and remembers the refused set in a member. The note must now be assigned unconditionally: once a text is mended, the stale note has to go. `ReadLevelEdits` returns the first refused index so the Enter handler can give focus to that edit and select its text after `refuse` has shown the message. That way, whatever is typed next replaces the text rather than appending to it. The selection happens after the message because the message box takes the focus. An out-of-range index does nothing, which covers the case where nothing was refused.

In `DragTo` I can't simply keep calling `UpdateLevelEdits`, because that would erase other refused texts. Instead, the dragged level's edit is cleared of its refusal, since the drag sets that level outright. Every other edit is rewritten only if it isn't refused and its text differs. This assumes the handle enum's order, after `None`, matches the edit indices. That probably holds but needs a check. `UpdateLevelEdits` stays the full rewrite and resets the refused set, because a value written from outside replaces everything typed. The dialog's `TakeFieldValues` needs to see the refusal and select the edit, as the procedural texture and export dialogs now do for their rows.

A test should cover several cases: gamma too low and too high, black above its range, black not below white, white not above black, and a non-number. After the edit loses focus, the text must stay as typed and the values must be unchanged. Confirming a different edit must leave the refused text standing while taking the new value. OK must fail with the exact refusal text, with the focus on the edit and the whole text selected. Typing the mended text must then be taken.